Some test data rows in this lesson test, "personal property loans" and "real estate loans", are wrapped in a way the project's formatter does not produce. That makes formatting checks fail and adds noise to later diffs. Reformat them to match the formatter's output, with no change in behavior.

The data function for the lesson test builds QTest rows by streaming the lesson number, title, factory, paragraph count and a QList<int> of pause positions. The "personal property loans" and "real estate loans" rows keep the row name on the first line and continue the stream on a second line aligned under the first `<<`. The formatter, which probably has a column limit near 120, prefers another layout when a row does not fit. It breaks right after `QTest::newRow(...)` and puts the whole stream on one indented continuation line. The neighbouring test files show the same pattern, so this is probably a project-wide reformat pass, not a one-off edit.

The values stay the same: 4 and 5, the titles, the factories, 4 and 5 paragraphs, an empty list, and {1 + 6, 1 + 9}. I keep the `1 + 6` expressions as they are. I leave the "open-end credit" and "installment loans" rows alone, because the formatter accepts them as written. No new test is needed. The existing data-driven test should still pass with the same rows, and a formatter check run over the file should report no differences.